In the Rule Browser view, the stage panels can reach below the bottom of the window, and the mouse wheel does nothing to bring them into view. Those controls are then unreachable on smaller screens. The wheel should scroll the Rule Browser's stage panels so that every panel can be reached.

Today `wheel` only cares about the panel strip. If the x position is left of `windowWidth - panelStripWidth` it returns early. Otherwise it picks the strip panel for the current view, `controlPanel` for the simulator, and scrolls that. The Rule Browser's stage panels are not in the strip, so a wheel turn over them is ignored. Since the stage panels can now wrap into extra rows, they can overflow the window's height more easily. I'll give the Rule Browser its own branch at the top of `wheel`. It calls a scroll routine for the stage panels, redisplays only when that routine reports the offset changed, and returns whether or not it moved. The strip's x test doesn't apply, because the stage panels sit elsewhere in the window.

The scroll routine itself still has to be written elsewhere. It should probably clamp the offset with `limitPanelScroll` against the lowest panel, so that panels that fit never move. The wrapping layout in `placePanelsInRows` is already covered by the test that checks panels never overlap. A further test could pin down that the scroll offset stays at zero when nothing overflows.